The stand-alone emulator test carries its own copy of the code that launches a helper program: it builds the argument list, wires standard input to a pipe, discards output, and kills and reaps the process. The CLI tests already have their own launcher and temporary-folder handling, so the two keep drifting apart. The emulator test also silently skips when the program path is not configured, which can hide a broken build. I want the test suites to share one process launcher and one temporary-folder helper, and I want the emulator test to run whenever it is built.

Today the `Program` class in the emulator program test does everything itself. It calls `pipe`, keeps the write end in a `device::UniqueFd`, and builds a `posix_spawn_file_actions_t` that dups the read end onto stdin, closes the write end in the child and opens `/dev/null` as stdout. It then spawns `kProgram` with `environ`. The destructor sends SIGKILL and waits. `Type` writes a line and newline and asserts the whole write landed, and `Stop(signal)` kills, waits, and returns the exit code or -1. The CLI tests have a separate `Spawned` with a similar job, included as plain "Spawned.h" in a `cli::testing` namespace, and they make their own folder with `mkdtemp` and clear it with `remove_all`. Two launchers and two temp-dir schemes do the same thing, and a fix to one never reaches the other.

My plan is to move `Spawned` and `TempFolder` into a common `support/` location under `torvane::testing`, then make the emulator's `Program` a thin subclass. Its constructor prepends `kProgram` to the arguments through a small static helper, which is needed because the base must be built in the initializer list. It passes `/dev/null` for stdout and stderr, and empty input and environment. The empty input should mean "stdin on a pipe I can write to", as the old code did. I need to confirm `Spawned` treats an empty input path that way and keeps the parent's environment when the extra list is empty. Any test that calls `Stop(signal)` or `started()` now relies on `Spawned` providing them with the same exit-status meaning, so I need to check those too. I keep a local `Type` that wraps the base version in `ASSERT_TRUE`, because the shared one reports success as a bool rather than asserting.

One real behaviour change is that stderr now goes to `/dev/null` instead of being inherited. That is quieter in test logs, but the program's diagnostics no longer show up when something fails. I accept that because the comment already promises discarded output.

I am also dropping the `#ifdef TORVANE_EMULATOR_PROGRAM` fallback and the `GTEST_SKIP` in `SetUp`. A skipped suite looks green, and the build should always define the path for this target. A missing definition will now fail to compile, which is the signal I want. The fixture keeps its `TempFolder folder_` member and the socket path derived from it. I also pull in `Eventually` from the shared support. Other users, probably the GUI tests whose `gui/support` includes move to `support/`, will need their include paths updated.

The CLI side follows the same pattern: its fixture holds a `TempFolder` and derives `dir_` from it, `SetUp` asserts the path is non-empty before writing the short file, and `TearDown` just resets the emulator. For checks, the existing emulator tests should pass unchanged. The important points are that typed lines reach the child's stdin, that `Stop` still returns the exit code for a clean exit and -1 for a signal death, and that the folder is removed once the fixture ends.